Appending an analysis report to the worksheet currently marks the document as saved, even when the user has typed changes that were never saved. Closing the window then loses that work without a prompt. A report should leave the document's modified state exactly as it was: clean if the worksheet was unedited, modified if it held unsaved typing. The same holds for the "no data" hint. That hint is also glued onto the end of the last data line when the worksheet lacks a final line break, which muddles the data. Every appended message should start on its own line.

Today `AnalysisContext::AppendReportFile` reads the report, turns CR LF and lone LF into worksheet line breaks, drops NULs, appends a separator and the text, and then leaves the document unmodified whatever its state was before. The existing test relies on this: it sets the modified flag to true, appends a report and expects `IsModified()` to be false. That was probably meant to stop a freshly written report from making a clean worksheet look dirty. But it also wipes out the record of real unsaved edits, which is a data-loss risk. What I want is to remember the flag before the append and put that value back afterwards, instead of clearing it.

`AppendNoDataMessage` has the same issue, so it should keep the flag too. The test should go through both starting states, false and true. For each, it appends the report, checks the text, then appends the no-data message and checks the flag after each step. The shared `Context` fixture probably sets its own flag, so the loop builds its own `TextWorksheet`, `CLumoDoc`, `RecordingMessageBox`, `AnalysisContext` and report directory for each pass. That keeps the starting state explicit. The expected text is unchanged: "1,2", the long dash separator, then "a", "b" and "cd", each ending in a line break.

The second problem is layout. Appended to "1,2\n3,4", the no-data hint currently runs straight on after "3,4" as " 先ず、…". So the hint sits on the data line, where it can read as part of a row. I want the hint to begin on a fresh line and to end with its own line break. The rule is to add a line break before the hint only when the text is non-empty and does not already end in one. An empty worksheet then gets just the hint and a line break. "\n1,2" gains one line break before the hint, and "\n1,2\n" gains none. A leading blank line in the worksheet should stay as it is.

Separators need no such care. Each one begins with its own line break, so `AppendPrompt` on "1,2\n3,4" should give "1,2\n3,4", then the shorter separator, then "テスト" with the CR LF turned into a line break, and no blank line in between. I could add a line break before every appended block, but that would double the break wherever the text already starts with one. It is better to make the rule "begin on a line of its own" and let text that already starts with a break satisfy it. This is probably best done in one shared helper, so report, prompt and message appends all follow it.

The tests should fix the three hint cases exactly, with the original text in the failure message, and the separator case with no doubled break. I rename the old test named for the separator supplying the final line break, since the new behaviour is broader than that. The missing-file test, where the document stays modified, keeps its current expectation. I still need to check the other callers of these append functions, to see whether any of them relied on the flag being cleared.